The standings page always renders its table headers (rank, name, solved count or score, time) in Chinese, even when a visitor views the site in English. The standings should follow the page's language, so English readers get English headers and Chinese readers keep the present ones.

Today `headerRow` hard-codes the Chinese header words "序号", "姓名", "AC数"/"总分" and "时间". The tables are cached and shared through `sharedStandingsTable`, keyed by `StandingsKey`. The key holds the match mode, match start, strict rules, strict start text and the frozen-before text, but no language. If I only swapped the header words per request, a table built for one language could be handed to a reader of the other. So the language has to be a field of the key. It must take part in `operator==` and in `qHash`, and `buildStandingsTable` can then pass `key.language` on to `headerRow`.

`currentStandingsKey` takes the language, defaulting to Chinese so callers I don't update keep today's output. The controller passes `page.language()` and uses the shared text table for the withheld message. A test should show that keys differing only in language are unequal and give different tables. It should also pin the English header words and check that Chinese output is unchanged.